The edit-command test checks that undoing a scaled, mirrored and turned part restores it exactly by using its own hand-written copy-and-compare helpers. Meanwhile the undo property driver already compares whole saved drawings byte for byte. Tests that need an exact before/after comparison should share one simple check on the edit fixture, not each carry their own.

Right now the undo property driver, a struct deriving from EditFixture, has a public Saved() method. It creates LUMORA_TEST_TMP, sets the drawing version to kWideVersion, writes the drawing with WriteDrawingFile and returns the file's bytes. The edit commands test instead walks a part with CopyOf, collecting lines, texts, strings, locations and boxes through nested parts, and compares them field by field with ExpectSame. That is a lot of code, and it only looks at one part. I will move Saved() up into EditFixture, because byte equality of a full-precision save already covers points, strings and boxes. The part test can then just compare two Saved() strings. It still has to keep outer->location separately so it can assert that the edit really moved the part.

The fixture needs the drawing_format and drawing_writer headers plus filesystem, fstream and sstream, and all of those but sstream come out of the driver. The write failure has to stay a non-fatal ADD_FAILURE that returns an empty string, so callers keep running. The file path becomes a fixed edit_fixture.drw, and the driver's savePath should match that name. If tests ever run in parallel inside one tmp directory, that shared path probably needs a look.